Under AddressSanitizer the call burst the test page drives is very slow, because each call costs several times more there. The default burst is fixed at 200000 whatever the build. Sanitized builds should default to a much smaller burst that still exercises the same behaviour, while ordinary builds keep the current size.

Today test_handler answers the page with the echo port, a burst size and the sanitized flag. The burst comes from ZUVO_TEST_BURST when that is set and otherwise falls back to a hard-coded 200000. A sanitized build already gets special treatment: the sanitized constant tells the page to skip the resident-memory check. Nothing scales the burst, though, so the sanitizer's per-call overhead multiplies across all 200000 calls.

I plan to keep the size choice in the same __SANITIZE_ADDRESS__ block that defines sanitized, with a default_burst of 20000 in sanitized builds and 200000 otherwise. A tenth of the burst still sends the same kinds of answers across the same threads, so the sanitized run keeps its coverage. The environment variable still wins over either default. A test should confirm that the handler reports 20000 under ASan and 200000 otherwise, and that ZUVO_TEST_BURST still overrides the default.